Backing up a game file before changing it is meant to protect the user, but today the backup is not reliably on disk when the change is made. A crash or power loss right after the change could leave the game file altered and its backup copy, or the run folder that holds it, missing. The copy also opens whatever sits at the path, regular file or not. Restoring has the opposite problem: a run folder that cannot be read, or that holds no files, still reports success. Backups should be durable before anything is changed, and restores should fail loudly when nothing is restored.

Right now `CopyFileWhole` streams the source through an `std::ifstream` into an `std::ofstream` named after the target plus ".partial". It flushes the stream, renames the temporary over the target, and removes the temporary on failure. Nothing in that sequence asks the kernel to put the data or the new directory entry on disk. `EnsureBackedUp` creates the run folder and then copies into it, but never syncs the folder either. So "backed up" only means the bytes sit in the page cache. The caller then goes on to rewrite the game file, and after a crash the two can reach the disk in either order.

I want the copy to go through the project's whole-file replacement path rather than a hand-rolled temporary and rename. That path probably already writes to a temporary, syncs it, renames, and syncs the containing folder on commit. Reusing it keeps one definition of a durable write, and I shouldn't grow a second fsync dance here. For reading, I'll open the source with the regular-file opener that the team-file and pool code will also use. A directory, device or other non-regular path is then refused with that helper's error text, instead of whatever an ifstream happens to do. The read loop works on the raw descriptor. It retries on EINTR, stops on a zero read, and reports any other error with the system error text. Each chunk goes to the replacement's `Write`, and `Commit` is the last step. If any step fails, I rely on the replacement to drop its temporary, which I should confirm when I look at its destructor.

New run folders also need their entries made durable. Once the creation loop has succeeded and `folders_` records the folder, I sync that folder and then `absolute.parent_path()`, the game file's own folder, whose entries may have changed too. A failed sync returns its error before any copy is made. I need to check how often this branch runs. If it runs on every call and not only after a folder is created, that costs only some extra syncs, but I'd like to know.

On restore, the directory iteration already gathers regular files whose names don't end in ".partial". But an iteration error in `ec` is ignored, and an empty list simply restores nothing and reports success. I'll return an error naming the run when the folder can't be read, and another when it holds no files, saying that nothing was restored. I should also check that the replacement helper's temporaries still end in ".partial", or the restore filter would stop skipping leftover temporaries.

Other places write game files the same way and need the same treatment. The sample-data writer should back up an existing file before replacing it through the whole-file helper. The team-file and pool openers should use the regular-file opener, and the cup and pool fixes should check size before copying. The `<fstream>` include can go from here, with `<unistd.h>` and `<cerrno>` added for the raw reads.

Tests should pin down the following. A copy reproduces the source byte for byte and leaves no ".partial" file behind. Copying a directory fails with a clear message. Restoring from an empty run folder returns the "holds no files" error. Restoring from an unreadable run folder fails instead of succeeding. The durability itself is hard to test directly, so I'll mostly rely on the shared helper's own tests for that.